When a source cannot be read or opened because memory ran out, the reader's report looks like any ordinary read or open failure. It gives no hint that memory was the cause and no system reason. The report should say that memory ran out, with the reason, so users can tell a shortage from a bad file.

Today ReportNoMemory opens an empty string source when the reader has none, then calls ReportError with ReadErrors::ReadFailed. The box shows only the generic read error line. Start does the same for a source that refused to open: it calls ReportError(OpenFailed) whether or not IsRefusedForMemory is true. I want one private helper, ReportNoMemoryAt(code), that both paths use. It does nothing if the abort mask already has a hit. Otherwise it sets the error bit and shows the language text for "not enough memory" followed by OutOfMemoryReason(). It throws ReadAbort when the code is in the abort mask, just as ReportError does. I am not adding a flag to ReportError, because that would spread the memory case into every caller.

ReportNoMemory keeps swallowing ReadAbort and bad_alloc, since the report itself may fail to allocate. Start already clears its sources on any exception. The header comment for ReportNoMemory needs updating. Tests should check two things. A memory-refused open must report the memory text and still end with no source. An abort mask covering OpenFailed must still throw.